The learning-phase commands (`cvn learn evaluate`, `apply`, `go-live`) overstate what they know. When events of the learning window cannot be read, `evaluate` still exits with success. It also says "nothing was blocked" even when events were skipped, capped, damaged, or the log is missing or disabled. `apply` goes ahead on such a partial evaluation. `go-live` does not mention what the evaluation could not see before switching to Block.

The wanted behaviour has four parts. An unreadable window is reported as an error. "Nothing was blocked" is claimed only when every event was seen. `apply` refuses to act on an unreadable window. The go-live confirmation lists the evaluation's gaps. This matters because users decide what Block will stop based on these results.

Today `learn_evaluate` builds a JSON document holding the suggestions, notes and the capped and failed flags for ASR and CFA. It then always returns EXIT_OK. In text mode, an empty suggestion list always prints "No new exclusions were suggested - nothing was blocked during the learning window." That is the same sentence `learn_apply` uses as its nothing-message. `learn_apply` prints the notes and then goes straight to resolving picks. `learn_go_live` lists unapplied proposals but leaves the evaluation's notes out of the confirmation text.

The evaluation side is gaining more facts. Each family now gets a skipped count, a damaged count and a log status (missing, disabled or ok). `LearningEvaluation` gets `failed()`, true when either family could not be read at all, and `saw_everything()`, true only when nothing failed, was capped, skipped or damaged and the log exists and is enabled. The bug in this file is that it treats "no suggestions" as "nothing happened" regardless of those facts. It also treats a failed read as success.

I want one helper that picks the wording for an empty result, and I want it shared by evaluate and apply so the two cannot drift apart. It has three cases. If the evaluation failed, we say what was blocked is not known. If it merely did not see everything, we say nothing was suggested from the events that could be read and point to the notes. Only a complete evaluation gets the old "nothing was blocked" sentence.

For the exit code, `learn_evaluate` should compute it once: EXIT_FAILED when `failed()`, else EXIT_OK. It should complain when the read failed and return that code on both the JSON and text paths. It should still save the review first, as it does now. A partial read is still useful, and I don't want to lose it just because one family errored.

The JSON gains the skipped and damaged counts, the two log statuses (via `event_log_status_name`), and a `complete` field from `saw_everything()`. It also gets the result block through `add_result` with the code and complaints, so scripts can tell a clean empty evaluation from a blind one.

For `learn_apply` I considered letting picks through when they still match a listed proposal. The trouble is that after a failed read, the list is not the full set of proposals. Refusing is clearer. So after printing the notes, a failed evaluation complains that nothing was applied and that the user should re-evaluate once the events can be read. It then returns through `finish_step` with "events_unreadable" and EXIT_FAILED. Capped or skipped evaluations still proceed, because their notes already explain the gap and `failed()` is false for them.

For `learn_go_live`, the details get an `evaluation_notes` entry. The text left for the user gains a "What the evaluation could not see:" section with each note, so switching to Block is a decision made with the gaps visible.

Tests should pin down several things:
- a failed ASR or CFA read makes evaluate exit EXIT_FAILED with `complete` false, while the review is still saved;
- a capped or skipped evaluation with no suggestions exits OK but uses the partial wording, not "nothing was blocked";
- a complete empty evaluation keeps the original sentence;
- apply refuses on a failed read and applies nothing;
- go-live shows the notes section only when notes exist.